The histogram window now has a transfer-function tab, but nothing confirms that running a function from it, when the window is opened from the main form, produces a new target image. Running the negative function on a grey source should replace the target with the transformed picture. It should carry the default name and leave the main form on its target page. There should be no warnings, and the histogram window should be closed afterwards.

The main-form test suite already drives the histogram window through MMGistogramFull with a ShowModal hook that shows the dialog and clicks controls. The new transfer tab offers TB1Neg and TB1Run on the second page of PageControl1. I want a test that opens the full histogram and switches to that page. It should invert with TB1Neg and then click TB1Run. That covers how a run returns to the main form, end to end, instead of only at the tab level, which the separate transfer-tab test file handles.

For a uniform grey of 128, the negative maps it to 127. By my reading, that is a factor of 127/128 per channel, so I check one pixel and the 20×10 size. The target starts with the name "trg.bmp" so I can see it reset to "NoName", which marks a fresh result rather than an edit of the old file. I also check the shared invariant, that the main form shows page 1, that the histogram window is no longer visible, and that the recording sink stayed silent.